When a measuring run makes several passes over an audio file (not raw samples), every pass after the first reads and levels the whole input again. For long recordings this repeats the slowest work for nothing, because the levelled result does not change between passes. The caller should be able to hand the audio run the levelled frames it already holds, and the run should write from them, through the gain or limiter the options ask for. The bytes written must be the same as a full run would write, so that skipping the re-levelling changes only the speed.

Today `run_audio` always calls `level`. It reads blocks, pushes them through `agc_stream`, and hands each output block to `submit`. `submit` feeds the peak meter, drops the stream's latency from the front, applies `limiter_gain_alone` when `gain_alone` is set, and passes the block to the writer. The end of `level` joins the writer and closes the output, which is where write or close failures turn into the run's result. Every pass pays for reading and levelling in full, even when the caller already has the levelled recording in memory from an earlier measure.

I am adding a second path: when `options.levelled` is set, `write_levelled` replaces `level` and walks `levelled_frames` frames from memory, one block at a time, on the same double-buffered writer. The result has to be byte-identical to `level`, and the hard part is the limiter. In a normal run the limiter sits inside the stream, and its block boundaries depend on the stream's latency of silence at the start. So in `plan_levelled` I build a separate `agc::limiter` with the same ceiling (0 when `limit` is off) and the same gain. I call `limiter_skip_silence` with `agc_stream_latency(stream) - post->latency`, which puts its blocks on the same frames. I then set `to_drop` to the post limiter's own latency and flush exactly that many frames at the end.

I want the limiter held inside the job, not allocated on the heap by some other helper. Its storage is a byte vector over-allocated by 64, and the pointer is rounded up to a 64-byte boundary. With `gain_alone` no limiter is built: the gain is applied while copying out of the held frames. Because of that, `submit` needs a `gained` flag so the gain is not applied a second time. With neither gain nor limiter, the frames are simply copied. The frames given in are read-only, so nothing may be processed in place on them.

The tail of `level` goes into `finish_writing` so both paths share it. It still joins the writer first, then reports the earlier failure, the write error or the close error, whichever comes first. In `write_levelled`, cancellation fails as an interrupted read, and a `writer_wait_free` that returns false stops the loop. The final flush runs only when writing went on and nothing failed.

The probe also needs changes for the caller's passes. A new `output` flag lets a pass skip creating the output meter. The failure check must then require `meter` only when `output` is set, otherwise a pass that only wants the input or true peak would report ENOMEM. A `take` callback runs on the run's thread for each block handed to the writer, after the drop and the gain, so the caller can measure without slowing down the writer's meter. `plan_output` records `rate`. When there is no stage after levelling, it also records the stream's latency as `limiter_lead`, so a later limiter pass knows the grid. Whether `after_levelling` covers exactly gain-or-limit still needs a look.

Tests should compare the bytes `write_levelled` produces with the bytes of `level` for the same input and options in three cases: limiter, gain alone, and neither. They should use frame counts that are not a multiple of `frames_per_block`, including counts shorter than the post limiter's latency. They should also check that `take` sees exactly the written frames, that a probe with `output` false succeeds without a meter, and that cancelling in the middle reports EINTR and still closes the writer cleanly.